MatrixCall stores its per-argument ranges in a hand-rolled union so that only the given arguments are constructed. It then placement-news each one in the constructor and reaches through `.range` everywhere else. That bookkeeping is easy to get wrong: a slot that is never built can still be read or released. It also duplicates whatever other argument-handling code needs the same thing. I want MatrixCall to keep lazily built range slots for only the arguments a call has, with plain indexing and no raw placement-new in this class.

Today the class holds a `RangeSlot ranges_[kMaxArgs]` union with an empty constructor, so no `ArgRange` is built until the constructor placement-news the first `count_` of them. Every use then goes through `ranges_[i].range`. This covers `ReleaseRanges`, `Range`, `Reread`, and the inline `Rows`/`Cols` in the header. The intent, according to the comment, is that a call may take `kMaxArgs` but most take only a few, so building all of them is wasteful. The cost is that the lifetime rules sit in MatrixCall itself and rest on `count_` staying in step with what was built.

I plan to replace the union with `ArgRangeSlots`, pulled in through a new header include, that owns the raw storage. The constructor calls `ranges_.Start(count_)` after clamping `count_` to `kMaxArgs`, and indexing yields an `ArgRange` directly. I prefer that to giving MatrixCall a full `ArgRange` array, which would default-build all `kMaxArgs` on every call, and to keeping the union, which leaves the placement-new here. The `<new>` include goes away from this file. The helper presumably needs it now, but that still needs a check.

Release behaviour should not change. `ReleaseRanges` still walks `count_` slots and calls `ReleaseArgRange` on each. `Reread` still copies the kept range and clears `ownsChain` before reading. A test should check that a call given fewer args than `kMaxArgs` reads, rereads and releases cleanly. It should also check that `Rows`/`Cols` report 0 for a missing argument, and that a call clamped at `kMaxArgs` behaves the same.